On Windows, a serial port such as "COM3" is always reported as gone, because the port check looks for a file under /dev. Windows ports should count as present when the system lists them. This should accept any letter case and the "\\.\COM3" form. POSIX behaviour stays as it is.

Today PortEnumerator::state checks QFileInfo::exists on a path built by a free helper in an anonymous namespace. That helper returns the name unchanged if it contains a slash and otherwise puts "/dev/" in front. On Windows this turns "COM3" into "/dev/COM3", which never exists, so every port reads as Gone. I could fix this with an #ifdef inside the helper. But then only the host's branch could be tested on any machine. So I'm giving PortEnumerator a naming mode in its constructor, defaulting to a static hostNaming() chosen at compile time, and moving devicePath into the class as a public const member that reads that mode.

Under Windows naming, devicePath returns the name as it is. state strips a leading "\\.\" and compares against availablePorts() without regard to case. A test subclass can override availablePorts to list only "COM3". That lets it check COM3 as present, "\\.\com3" as present, and COM4 as gone. On Unix builds it can also check that "null" maps to "/dev/null" and is present, while "COM3" maps to "/dev/COM3" and is absent. The constructor's default argument probably keeps system() and other existing callers unchanged, but they still need a look.